Every number read from the database is parsed and written back out to get its display text, even the plain whole numbers the database writes for integers. That is needless work on the most common case. Integers should be handled more cheaply, and each text must come out exactly as it does today.

Today StoredNumberText trims the database text, runs it through parseDecimal, and returns ShortestText of the value in the locale's decimal form. For a plain run of digits with no leading zero, that round trip should give back the same characters. No decimal mark or exponent is involved, so the locale plays no part. I plan to return the trimmed text directly when it is non-empty, at most 15 characters, made only of digits, and either does not start with '0' or is just "0". Everything else keeps the existing path: signs, leading zeros such as "007" or "00", and longer texts. The 15-digit bound keeps the shortcut to values a double holds exactly. Beyond that, reading and writing may change the digits, as with "99999999999999999999".

The test should compare StoredNumberText with ShortestText of StrToFloatDot for each text, under kHu. It should cover "0", small numbers, trailing zeros like "100000", 15-digit edge values, and a 16-digit text. It should also cover "-21", "+21", "007", "00" and a 20-digit number. That proves the fast path and the general path agree on both sides of every condition except the non-empty one. The case I most need it to confirm is that ShortestText writes "100000" without switching to an exponent form, which I believe but have not verified.